There is no way to look back at a recorded session from the terminal. A user should be able to open a log viewer, either empty or on a given file. When the viewer plays a recording, the gauges window should show the played records alongside it, so a session can be reviewed the same way it looked live.

SatelliteWindows owns the chart, programmer, logger/gauges, and workshop windows, and each is kept in a QPointer. openGauges builds a PlaybackModel and a GaugesWindow parented to m_mainWindow. It returns early when the logger or gauges window is already visible. I need one more managed window, the log viewer, held in a QPointer and deleted in the destructor. openLogViewer should create it once, then raise it and open the path if one is given. The viewer also needs to drive the gauges window. So I'm pulling the gauges setup out into openGaugesOver, which takes the parent widget and returns the model, or nullptr when a log window is already up. openGauges becomes a thin wrapper around it.

In playViewerOnGauges I open the gauges with no parent, so the gauges and the viewer don't hide each other. I feed each player position into PlaybackModel::showRecord. If a gauges window is already visible, I skip all of this. When the viewer is destroyed, endExternalPlayback should clear the chart and the record number and set the state back to Stopped. Out-of-range positions must be ignored. A test should pin down three things: the dials follow the player, the "VIEWER" state shows, and closing the viewer returns the gauges to Stopped.